The test helper that turns standard output into a full, unread pipe only works on descriptor 1. The event log is about to stop blocking on standard error too: its "Unable to open Log File" style reports should never hold up a logging thread when nobody reads standard error. We cannot test that without making standard error take nothing in the same way. The helper should be able to hold standard error just as it holds standard output. Existing tests that hold standard output must keep working unchanged.

Today HeldStandardOutput hardcodes STDOUT_FILENO throughout. The constructor flushes stdout, dups descriptor 1 into m_saved, fills a pipe until a write would block and dup2s the pipe's write end onto descriptor 1. The destructor calls Release and then dup2s m_saved back onto descriptor 1. Nothing in that sequence depends on the descriptor being 1 except the constant itself and the choice of which stdio stream to flush. So the simplest fix is to pass the descriptor in. The logger's writer test is being widened to cover a standard stream that takes nothing, standard error included, and it needs exactly this.

I will take the descriptor in the constructor with STDOUT_FILENO as the default, so every current caller compiles and behaves as before. I will make the constructor explicit so a stray int never converts silently. The descriptor goes into m_descriptor, and the dup, dup2 and restore all use it. For the flush, I pick stdout when the descriptor is 1 and stderr otherwise. That quietly assumes only the two standard streams are passed, and the header comment will say so by naming STDERR_FILENO. I could rename the class to something stream-neutral, but that would touch every caller for no behavioural gain, so I keep the name and reword the comments ("the descriptor" instead of "descriptor 1"). The pipe-filling and Release logic stays as it is, since it only works on m_pipe and the saved descriptor.

The logger tests should pin down several things while standard error is held. A thread that reports on it must return promptly. The file must keep every line logged meanwhile. After Release, the former standard error (the test's capture) must get the reports it took, in order, followed by one line counting the dropped ones. All of this must arrive before the helper is destroyed, and the writers must be stopped first.